A CIImage made from a pixel buffer taken from a CVPixelBufferPool must keep that buffer checked out for as long as any image still needs it, including images derived from it such as crops. If the buffer goes back to the pool too early, the pool can hand it out again and overwrite pixels that a pending render still reads.

A CIImage built from a pixel buffer is a recipe. Derived images like `cropped` extend that recipe and do not copy pixels, so the source buffer has to stay alive and stay out of the pool until every image that refers to it is destroyed. I still need to check how the buffer is held inside the image and whether derived recipes share that hold. A plain reference or a copied handle would let the pool take the buffer back while a crop still points at it. Tests of the pool alone cannot catch this. Only a test that goes through the recipe chain exposes it.

The test uses a pool that holds one 4×4 buffer. It wraps the pooled buffer in an image and derives a 2×2 crop. Then it drops the caller's buffer handle and replaces the original image with an empty `CIImage {}`. At that point the pool's idle count must still be zero, because the crop's recipe owns the buffer. Once the crop is also cleared, the count must become one. This also pins down that assigning an empty image actually releases what the old one held. The test needs the corevideo pool header, and probably a way to read the pool's idle count if none exists yet.